When a tap captures many streams, every stream move is sent to the server at the same moment. PipeWire relinks each stream one at a time, so starting a device can run past the timeout and fail even though capture already works. Stopping has a second problem: the tapped streams are not sent back to their own sinks while the tap is being released. Moves should reach the server at a pace it can keep up with. Starting should succeed once capture runs, and releasing a tap should hand its streams back.

At present moveInput puts the input into movesInFlight and sends pa_context_move_sink_input_by_index right away, with no limit. moveStreams plans moves against movesInFlight, a set, so a tap with many members sends a burst of requests at once. deviceStart waits until the proc is ready and kicked and tapSettled holds. If that does not happen before options.timeout, it reports a timeout. On a slow server the streams are still moving at that point even though capture runs. moveStreams also skips taps that are releasing, so those never reach sendBack.

I plan a small MoveQueue that replaces the set. It holds the wanted input-to-sink moves, sends batches of 8, and waits 10 ms between batches. It also answers inFlight() so that observe and planMoves can keep using it. pumpMoves sends whatever is due. A finished request calls done() and pumps again. If the queue has a readyAt time, a pa_time_event wakes it. A per-request retry would not pace anything, which is why I chose a queue with a timer. The timer must be freed in dropContext and in the destructor, and moves.clear() must reset the queue. When a sink-input is removed, moves.forget() drops its pending entry, and a send that fails is marked done at once. In moveStreams, a releasing tap still goes through sendBack; only origin observation is gated on !releasing. sendBack loses its pending parameter. A handingBack flag and sinkEmpty let the replay drain the tap sink while the streams go home. deviceStart should count ready-and-kicked as running even if the tap has not settled.

Tests should check three things. The queue never has more than 8 moves in flight and respects the pause between batches. Removed inputs and failed sends free their slots. Stopping returns every stream to its origin.